Several test sources each define their own one-second media-time constant. Some write it as a literal 10,000,000 ticks and others as the playback ticks-per-second value. Two of them also give their fixture the same generic name, Rig. That duplication is fragile. The constants can drift apart, and the same names clash as soon as these sources share a translation unit, for example under a combined test build. I want one shared definition of a second of media time that every test uses, and fixture names in the frame-filter and player tests that say which dialog they drive.

Right now the frame-filter dialog test has a fixture called Rig inside an anonymous namespace. Its constructor builds a video cut from a file name and a start and end, then adds a second cut for "b". The player window test has its own Rig inside its anonymous namespace too. kSecond reaches the frame-filter test through `using namespace objtest`, and the objtest helper header defines it as 10'000'000. Other test files write `constexpr int64_t kSecond = 10'000'000;` or `= av::kTicksPerSecond;` on their own. Two av test files also each define `kFrame` as a thirtieth of kTicksPerSecond.

Anonymous namespaces keep these definitions from colliding at link time. Once files are compiled together, though, two `struct Rig` definitions and several `kSecond` definitions in the same scope become redefinition errors. That is probably what a grouped or unity-style test build does. Even without such a build, having both a literal and `av::kTicksPerSecond` for the same quantity invites drift. The fix is one source of truth for the unit, plus distinct fixture names.

For the unit, I put a single `kSecond` in `zib::test` in a common test header. Each file that used to define it pulls it in with `using zib::test::kSecond`. The objtest header does the same, so the frame-filter test keeps seeing kSecond through `using namespace objtest` and its own body doesn't change for that. I keep the `using` declaration instead of rewriting every use as `test::kSecond`, so the many `10 * kSecond` expressions stay as they are. `kFrame` moves into the avtest header as an inline constexpr next to `testData()`, and the two files that copied it drop their copies. The `kSample` constant in one of those files stays where it is.

For the fixtures, I rename rather than wrap each file in its own named namespace. The name then says what the fixture is for, FilterRig for the frame-filter dialog and PlayerRig for the player window. It also keeps the diagnostics readable. In this file the rename has to reach every place the type appears. That means the constructor and every `Rig r` declaration, including the ones built with arguments: `(-1, -1)` for the whole-file cut and the loop in the span-marker test that passes `base`-offset times and a file name. It also means the `std::function<void(Rig&)>` member of the local Case struct and the lambdas inside `bar` and `box`. The two inline lambdas for `chkRgnLocal` and `cbRegionType` spell out the parameter type explicitly, so they need it too. Lambdas that take `auto&` need no change.

One thing to check is that `zib::test::kSecond` has the same value as the old per-file constants. The literal files used 10'000'000 and the others used `av::kTicksPerSecond`, so the shared definition has to equal both, or timing assertions like `60 * kSecond` and `kLength` in the player test would shift. I also need to confirm that no file now gets kSecond both from the objtest header and from its own `using`, and that `using namespace zib::test` in some files doesn't make the name ambiguous.

There is no new behaviour to test. The existing suites are the check: they must compile, and the frame-filter and player tests must pass unchanged. For example, the whole-file cut's filter must still span 60 seconds, and playback past a range end must still wrap to its start. If the combined build goes in, building these files together also shows that the clashes are gone.